Large TIFF files cannot be streamed row by row the way JPEG and PNG files already are, so they are always decoded whole into memory. Plain 8-bit RGB TIFFs with ordered, upright strips should stream too, and anything else should keep loading whole as today.

The header today declares only JPEG and PNG openers, and the streamed-copy opener tries those two and gives up otherwise, so a TIFF always takes the whole-picture path. I am declaring an opener for TIFF beside them, with the same contract: it returns null unless the first picture is contiguous 8-bit RGB without alpha, stored in strips, uncompressed or losslessly compressed (LZW, Deflate, PackBits), with top-left orientation. I am not trying to stream tiles, planar data or other orientations, because rows would not arrive in order. Returning null for those keeps the existing decoder as the fallback.

The implementation checks the magic bytes first. It routes libtiff's errors into a string so nothing is printed, and reads rows with TIFFReadScanline. The streamed opener calls it after PNG. Tests should confirm that a strip RGB file streams with the same pixels as the whole decode, and that tiled, alpha, 16-bit, JPEG-compressed or rotated files return null.